The tab width and material thickness are kept only as the text the user typed. So every place that needs the number has to parse that text again, and the parse can disagree with the check that accepted it. The usage text is also written out in full, once for each edition, so it can drift from the options each edition really accepts. I want each of these values read once when the command line is parsed, with the typed text kept for messages that echo it. I also want --help built from the edition's own options, so the two cannot fall out of step.

Today ExportRequest holds TabWidth and Thickness as optional strings, exactly as typed. The messages use the text as it is. Examples are the "Drawn for material … thick" line in WriteValues and the TabWidthRefusal call in Pattern. The numeric uses, such as TabInches and the mid-thickness adjustment, probably convert the string again wherever they need it. That conversion is repeated, and nothing ties it to the parse that first accepted the text. I will replace both fields with a small TypedNumber that carries Text and Value together. It gets a defaulted operator== so request comparisons in tests keep working. I considered switching to a plain optional<double>, but the messages repeat what the user wrote. Turning 0.125 back into text could print it differently, so I keep both.

The usage text has the same kind of problem. kUsageText and kWindowsUsageText are fixed strings, and UsageText just picks one of them. The header comment now points at a table of options (export_options.h). I will build the help from that table: the uses first, then each option belonging to the edition with its text, then the notes and exit statuses. UsageText then returns a const std::string& to a string built once, instead of a const char*. The two extern constants go away. The command test that compared against kWindowsUsageText has to call UsageText(ExporterEdition::Windows) instead. Any other users of the old constants, or of the char* return, still need a look.

The fuzz check should now require two things for both fields: Text is still numeric text, and Value is not negative. That does not pin down that parsing keeps the number and its text in agreement. Tests should confirm that the material line and the tab refusal echo the text exactly as typed, that TabInches uses Value, and that the Windows help lists only the calibration and scale options.